The offer document builder takes the version it prints from the global setup data. That makes the builder depend on global state. Its output can only be controlled by changing that global, and tests or tools cannot produce a document with a chosen version. The version should be supplied by whoever builds the document, the same way the title already is. All existing callers should keep producing the same version as today, so offers, exports and generated documents look unchanged.

Today BuildOfferDocument takes the item list, the data sheet, the layout image and a title, and then reads doc.Version straight from SetupData.Version. The title is already supplied by the caller. The version is the only header field the builder fetches from global state. So a caller cannot decide the version it gets, and this test file can only check "1.0" because the global happens to hold that value.

I'll give BuildOfferDocument a trailing version parameter next to the title and assign it to doc.Version. I considered a default argument, but every call would then silently keep the global dependency, and the point is to make the source explicit. Each existing caller will pass SetupData.Version. That keeps output identical and moves the global read to the edge. The callers are the main window's OfferDocument, the headless export hook, the standalone document generator, and the three calls in this test. Other callers may exist in the project, and I still need to check for them. The compiler will flag any call that lacks the new argument.

In this test I pass SetupData.Version at all three call sites. The check that doc.Version equals "1.0" still holds and pins down that the passed value ends up in the document. A useful follow-up test would pass a version that differs from the setup data, to prove the builder no longer reads the global. The other assertions should stay as they are, since the title, heading, item rows and unit-price column do not depend on this change: the heading "Bill of materials", the rows, and "12.50".